RunPlan manages its per-file arrays by hand: it allocates them with the C library, frees them in its own destructor, and frees a scratch array at the end of Make. Worse, the plan is not a fixed answer. It hands the driver a writable slot per file, and the driver overwrites the plan's "nearest earlier file" with its own running state. The plan should stay a read-only result of planning, with its memory released automatically. The driver should keep its own running state, and behaviour should not change.

Today `waits_` is calloc'd and `earlier_` is malloc'd, then filled with NO_FILE_BEFORE. `Made()` means `earlier_ != nullptr`, and `~RunPlan` frees both. `Earlier(file)` returns a `std::uint32_t&`. The driver's `HolderBefore` walks the chain through it, then writes back the nearest earlier file that actually wrote a bitmap. So after a run the plan no longer says what planning found. The driver's destructor also frees `frames_`, `freeFrames_` and `seen_` by hand. I want one owning array type for all of these, still on the C library's heap. The removed xattr `Buffer` comment explains why: `new[]`, even nothrow, would pull in the C++ runtime's exception support, which every run pays for at start. A `std::vector` would bring the same cost.

So `waits_` and `earlier_` become owned arrays. `Made()` and the `Waits`/`MetLater` guards test `Empty()`. `Earlier()` becomes a const span. `Make` now builds its `names` scratch as an owned array, so the explicit free at the end goes away. The driver copies the plan's `Earlier()` into its own `nearest_` array, and only when `AnyMet()` is true, alongside `seen_`. `HolderBefore` then reads and updates `nearest_` and guards on `seen_.Empty()`. That works because `nearest_` exists exactly when `seen_` does. Probably `frames_` and `freeFrames_` move over too.

Edge cases: if `waits_` is made but `earlier_` fails, `Make` returns false and `Made()` stays false. The driver returns before planning when there are fewer than two paths, so empty arrays still mean "no plan". A test should check that `Earlier()` is unchanged after a run in which some earlier outputs wrote no bitmap. It should also check that holder detection along the chain picks the same file as before, and that an allocation failure in `Make` still returns false.